The array test file has grown past what it needs to prove. Several tests and many table rows check the same rules twice: in-range and out-of-range indices on both sides, two kinds of negative size, arrays never dimensioned versus freed, and the reference table checked both directly and through DATA reads. The helpers also wrap every word and name each test helper one by one. I want the file trimmed to one clear case per rule, with the same behaviour still pinned down, so it reads quickly and runs less work. Related test files are getting the same trim.

Today the file checks indexing on a size-ten array with eight cases. Four are writes and four are reads, at 0, 10, 11 and a negative index. Separate tests cover how two-dimensional positions are laid out, redimensioning, size zero, missing arrays in both a never-dimensioned and a freed variant, and how element reads fill the reference table under five follow-ups. Most of these overlap. Index 0 adds little next to index 10, and the read at 11 adds little next to the write at 11 and the read at INT_MIN. I will keep the write at 10, 11 and -1 and the read at 10 and INT_MIN. That still covers the upper bound in both directions, one past it and a negative index for writes, and the extreme negative for reads.

For the missing-array test I will keep only the freed variant, because it is the harder path. The array existed, held a written value, and then went away. The test must still make the result temporaries hold real values first, through reads from the other arrays, so that the later reads from the freed arrays visibly overwrite them with 0, 0.0 and "". Freeing twice stays in. The checks that the block and the variable's pointer are null, and that the string variable still holds an empty text, stay as they are. Both sets of arrays can be dimensioned and written in one small loop instead of two copies. The never-dimensioned read is probably covered well enough by OperandsOutsideTheArrayGroupAreIgnored, which reads an element through a variable that has no array and expects 0. That is not quite the same path, though, so I want to look at it once more.

The bad-size table drops {-1} and {INT_MAX}. INT_MIN and {5, -1} still give a negative size alone and a negative size in a later dimension. {1 << 27} is still beyond the element cap, and {16383, 8192} and the five INT_MAX values still cover a product beyond the cap. Each size list is still tried with an old array that the failing command must free first.

I am dropping the reference-table test for element reads. DataReadStoresThroughTheReadElement already expects gReferenceTable[0] to point at the element after a read, and to be null after an undim or a redim, so the file's header will describe that instead. I lose the "later read counts" and "failed read leaves the earlier entry" points. I accept that, but I will check that no other test relies on those details before I delete it. The test that the first index varies fastest, the redim-clears test and the size-zero test also go. The one-to-five-dimension round-trip test still writes and reads the last element and one inside it, for every type, so the flat layout is still exercised there.

Now the smaller things. Emit now pushes raw ints through b.Raw, since the builder accepts plain numbers, as the arithmetic tests also do with image.Raw(command).Raw(result). It also walks head, middle and tail in one loop. The list of using-declarations becomes using namespace test, so every test::RunImage becomes RunImage. The Case struct in the indexing test becomes an unnamed const struct. None of this changes what runs.

After the trim every remaining test should still pass unchanged. The things to keep pinned are these. The size-ten array always reports 11 elements. Out-of-range accesses give kOutOfRange and change nothing. Freed arrays read as empty and stay freed. Bad sizes give kNoMemory and leave no array and a zero count. The DATA read stores through the element only while its array still exists.